Process introspection for the agent's own process, meaning memory usage and creation time, is tied to a hidden global host-root setting. Host filesystem access should instead go through an explicit environment object. Then each caller decides which root applies, and tests can point at a fake root without touching shared global state.

Right now getMemUsage and getCreateTimeMs build a collect::sys::ProcessHandle from getpid() alone. The handle then probably resolves its /proc paths through the process-wide HostPath. That global used to be a static string. It now forwards to Env::Default(), so SetHostRoot, HostRoot and HostPath are only thin wrappers over the Env. The ProcessHandle::New signature is changing to take an Env, in the same way ListDiskStats now takes const Env&, so these call sites must pass one. Here I pass Env::Default(). That keeps today's behaviour: whatever root SetHostRoot configured still applies, and the default stays "/".

I could thread an Env parameter up through getMemUsage and getCreateTimeMs as well. But both describe the agent's own process, and I'd rather not widen their signatures at this point. One caveat: under a non-"/" host root, our own pid looked up under the host's /proc may not be the same process. That was true before as well, so nothing changes there. Other ProcessHandle::New callers still need a look. A test should check that both functions still return an RSS and a create time for the current pid with the default root.